The twiddle rotations in the vectorized Hartley transform always compute their sum and difference of products as a separate multiply and add, even on hardware that has fused multiply-add. I want each lane backend to be free to pick its own form, so AVX-512 can use fused instructions. The results must stay bit-identical to the scalar path.

Right now the rotation step in VectorHartley writes c[0] * xl + s[0] * yl and s[0] * xl - c[0] * yl straight on the D lanes, widened from float, and then narrows the results. That leaves no place for a backend to supply a fused form. Every operand and every twiddle is a float widened to double, so each product has at most 48 significant bits and is exact. The written expression therefore rounds only the sum, and that is the same single rounding an FMA does. So fusing cannot change the bits. I'll say so in the header comment and list the two new primitives next to the others.

I'm moving the expressions behind static functions in each lanes struct. Avx2Lanes and Sse2Lanes keep the plain multiply and add, same as now. Avx512Lanes uses fmadd and fmsub over one separate multiply. The argument order needs care: the difference is s*x − c*y. While I'm in Avx512Lanes, narrow can build its low half with a cast instead of a masked insert into zero, since the upper half gets overwritten anyway. A test should check that twist output matches the scalar twist bit for bit on every backend, including values near rounding ties.